The router test file does not follow the project's C++ formatting style. Several statements run past the column limit. Among them are the table of unknown-route cases, which packs several method/path pairs onto each line; the byte-order assertion on the status body, whose raw string literal runs far past the limit; and the multi-line request head in the Expect: 100-continue test, which is wrapped by hand. A formatter check flags these, and diffs are harder to read. The file should be brought into line with the formatter's output, and every test should behave exactly as it does now.

The tests themselves are fine. UnknownRoutesAnswer404 walks a pair array of method and path and expects 404 for each. StatusInPreviewMode checks that the body starts with a fixed prefix, using rfind at position 0. ExpectContinueIsAnswered builds a request head by concatenating string literals with std::to_string(body.size()). The problem is only layout. The case table puts up to three braced pairs on a line with hand-aligned spacing. The rfind assertion sits on one very long line. The head string's continuation lines are aligned under the opening quote, which is not where the formatter puts them. The harness, the pull tests and the benchmark file are being reformatted the same way, so this file has to match.

I want the formatter's output exactly, not a hand tweak. That means one pair per line in the case array, keeping the trailing {"GET", "/"} entry and the trailing comma. The nested EXPECT_EQ / rfind call is broken so that each argument gets its own line. The head assignment breaks after the equals sign with a four-space continuation indent. Aligning by hand would only fail the next formatter run.

The risk is changing a literal by accident. The raw string prefix has to stay byte-for-byte the same, ending in "school_name":" and with the 0 start position kept. The adjacent literals in the request head have to keep their \r\n sequences and concatenation order, so the bytes on the wire stay the same. The case list must keep all seven entries in the same order. No test needs to be added. The existing suite should pass unchanged, which shows that nothing but whitespace moved. A clean formatter check over the file confirms the style.